The GUI test file breaks the project's formatting rules. Several lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for` without braces. I'd like the file brought in line with the house style so formatting checks stay quiet and diffs stay readable.

At the same time, the per-test cleanup deletes every top-level widget the application knows about. That is heavy-handed and reaches into widgets the test doesn't own. Cleanup should only reset the per-test temporary folder. Test behaviour and assertions must stay exactly as they are.

Most of what I'm fixing is layout. `alleZellen` builds each row with a one-line `for` whose body trails on the same line. The dash-piece test collects `Strichstueck` von/bis pairs the same way. Both get braces and their own line, as the style asks. Three other statements run past the column limit and need wrapping. The first is the `vorschauFuer` call that fills `stand` in the missing-file test. The second is the `Dialogskript` constructor with its four paths. The third is a `QCOMPARE` that calls `vorschauFuer` inline and reaches straight into `.tabelle->summe()`. For that last one I'm pulling the result into a named `const valdrome::Vorschaustand stand` first and then comparing against `stand.tabelle->summe()`. The assertion reads more clearly that way and fits the line. It still calls `vorschauFuer` with the same path and the same `fenster.optionen()`, so it compares the same thing.

The one change that isn't cosmetic is `cleanup()`. Right now it loops over `QApplication::topLevelWidgets()` and deletes each one, then resets `ordner_`. The tests build `Hauptfenster` on the stack, so that window is already gone by the time cleanup runs. The loop therefore only hits whatever else is still top-level. That is probably list windows opened non-modally, but it can also include widgets Qt itself keeps around. Deleting those blindly is a blunt tool, and it can hide ownership problems instead of exposing them. So I'm reducing `cleanup()` to `ordner_.reset()`, which mirrors `init()`.

I considered a narrower sweep instead, such as deleting only visible windows or only widgets of a known class. That still puts lifetime decisions in the test harness instead of the code under test, so I'm not doing it. I do need to check what happens to the non-modal list windows that conversion opens. Either they belong to the main window or they delete themselves on close, or they may now build up across test functions. If they build up, a later test that looks for "the" window by title or type might match a stale one. I'll confirm that before relying on this.

Nothing in the assertions changes. The error-path test still checks that `stand.fehler` is non-empty and that the summary text equals it with zero rows. The filter test still expects zero rows and the table's sum text. The named local in the filter test sits at the end of its function, so it shadows nothing.

To verify, I'll run the whole suite in one process, not function by function. Any dependence on the old sweep would only show up when one test leaves a window behind for the next. If every function still passes and no window title or count check picks up a leftover, the cleanup change holds. The formatter should also report nothing for this file afterwards.